Each test area (GIF, JPEG, formats) defines its own identical helpers for reading a whole file into bytes and writing bytes out as a file. The copies can drift apart and be fixed in one place but not the others. The suites should share one implementation from the common test-support code.

The giftest, jpegtest and formatstest support sources each define ReadFile and WriteFile. Each one opens an ifstream in binary mode and builds a Bytes vector from istreambuf_iterators, or writes the vector's data through an ofstream. The bodies differ only in how they spell the end iterator: braces in two of them, an explicit istreambuf_iterator in the third. Bytes is std::vector<std::uint8_t> in each namespace, so one pair of functions can serve all three. The natural home is the testdata namespace in support/TestData, which the suites already rely on for the conformance folder and TempDir.

I'll declare both functions in TestData.h, which now needs <cstdint> and <vector>. I'll define them in the .cpp with <fstream> and <iterator>, using the explicit end iterator. In each suite header I'll replace the old declarations with using testdata::ReadFile and using testdata::WriteFile. That way existing unqualified calls keep compiling and nothing else changes, apart from including TestData.h in the GIF and JPEG headers. Behaviour stays the same: a file that cannot be opened reads as an empty vector, and I'll say so in the header comment. A test that writes bytes into a TempDir and reads them back would pin this down, including an empty vector and a missing path.